The deck create, rename and delete operations report their outcome through an untyped Result. Because of that, callers have to know that a created deck comes back as a map inside a QVariant, and they unpack it by hand. The payload type should be stated in the interface, so callers read the new deck's fields directly and the compiler catches a mismatch.

Right now DecksService::createDecks, renamedecks and deletedecks return a plain Result, and they pass on whatever DeckEditor returns. In DeckEditor, createDecks runs Operation::run<QVariant> and wraps the new deck as OrderedJson::toVariant(deck). That means AiCardGenerator::save and the test helper deckWithCards both call created.data.toMap().value("id"). Rename and delete carry no real payload. ResultOf<T> already exists, and extendTodayLimits already returns ResultOf<bool>, so I'll use it for all three editing operations: ResultOf<QVariantMap> for creation, and ResultOf<bool> for rename and delete. Inside the lambda, createDecks will be run with QVariantMap, and the success value becomes toVariant(deck).toMap(). Rename starts as success(true). The header comment should say ResultOf instead of Result.

The DeckEditor signatures have to change in the same way. Callers also need updating: the LxDeckDetailWidget slots, AiCardGenerator, and the test helper, which can then read created.data.value("id") with no conversion. deletedecks in DeckEditor still needs a look to confirm its return paths match bool. A test should pin down that a created deck's id can be read straight from the map, and that the error messages for a duplicate name and an empty name still reach shownMessage().